When an AudioPlayer cannot be created for a sound, whether from a file or from in-memory bytes, nothing is logged. The player just ends up with no audio and a nonzero status, and the sound silently never plays. That makes missing or undecodable assets hard to track down. A warning should appear in the log when this happens. It should name the sound by its file name only, not the full path, and it should give the status in readable form: the four characters where the status is a four-character code, otherwise the number.

Today both createWithContentsOfFile and createWithData open a decoder, decode the whole stream into pcm_, and on any non-Ok status reset pcm_ and return the player with status_ set. Nothing else reports the failure, so the caller has to check the status itself, and probably most callers never do. I want the failure reported at the single place where it is already detected. That spot sits in each factory, right where pcm_ is reset.

I'll add a small helper in the anonymous namespace that warns through core::Log. It uses std::filesystem::path(label).filename() to strip directories, which keeps the message short and keeps absolute paths out of the log. For the file factory I pass the path. For the data factory I pass label_, which is presumably a descriptive name for the buffer. If it holds no slash, filename() just returns it unchanged, and if it is empty the message names nothing but still shows the status. The status formatting belongs with the status codes, so I'm adding describe next to them. It quotes the four bytes when all are printable ASCII and falls back to std::to_string otherwise. The negative codes such as InvalidDataFormat have a high byte of 0xFF, so they take the numeric path.

I log only at creation and not at play(), because the player is refused once and logging again on every play attempt would spam the log. A test should check that a missing file and a garbage byte buffer each produce exactly one warning containing the bare file name and the formatted status. It should also check that a good file logs nothing.